The lossy-download and retransmit-download tests each carry an identical fixture. It brings up the modes test environment, drops the stock server so the real engine can take its address, and tears the engine down first. Any fix to that setup has to be made twice and the copies can drift. These engine-backed download tests should share a single setup with unchanged behaviour.

Right now RetransmitDownloadTest and LossyDownloadTest each derive from ModesFixture plus WithParamInterface. Each overrides SetUp to call ModesFixture::SetUp, then server_.reset() because the engine takes the server's address, then builds engine_ as an EngineServer from Fw(), Net() and kServerIp. TearDown resets engine_ before ModesFixture::TearDown. The two copies match line for line, including the comment. The ordering is what matters: the server has to be gone before the engine binds kServerIp, and the engine has to be released before the base fixture dismantles the network it borrows.

I will move that into a shared EngineDownloadFixture under tests/downloads. It will keep the protected engine_ member and the same SetUp/TearDown order. Each test class then becomes an empty class that pairs the fixture with its own param interface. I could template the fixture on the param type, but that buys nothing here. The new header and its build entry still need adding. The existing parameterised cases should pass unchanged, and that check is enough.